Dragging the plan page's slider over a fully loaded container is sluggish. Every move redraws the 3-D plan, rewrites the figures and sets up the slider's tick marks again, and the moves pile up behind the mouse. The drag should stay smooth, showing the share where the thumb actually is.

Right now OnSlider answers each thumb-track event straight away. It reads the position, computes the fraction and shows the partial load. ShowPartial then calls SetRange, SetTickFreq, SetLineSize and SetPageSize every time, and laying out the marks for many boxes is slow. I'll set the slider up only when the range is not yet the box count or the box count differs, and track that with m_rangeIsBoxes next to m_rangeMax. To coalesce moves, I considered a timer, but a timer adds a fixed lag even when drawing is fast. Instead, I'll have OnSlider set m_sliderMoved and CallAfter a new ShowSliderShare. Further moves are ignored while the flag is set, and ShowSliderShare reads the slider's current value.

Edge cases: ShowResult or ClearResult may run before the deferred call. Both clear the flag, and ShowSliderShare also checks m_shown. The test helper must drain events after sending a move. A test should send a burst of moves and check that the figures are written once, for the last position.